When a single-frame module's image is being looked at, the console names the module "Slot 4", as the window titles do. The lists and -m call the same module "4". The console should name it the way the lists and -m do, so users see one consistent name they can type back.

SetCurrentModule sets current_ from the device index when it has one. Otherwise it keeps the core's position text verbatim in currentElsewhere_. That was fine for scans, where the position already matches the lists' form. The new case is a module whose image is looked at. There the caller builds the position as the title does, prefixing "Slot " for a module of one frame. Printed unchanged, that text would not match what -m accepts. I strip a leading "Slot " in the port rather than change the caller. The caller's text follows the title convention on purpose, and the console is the one place that wants the list form.

The check is a prefix match at position zero, so only a leading "Slot " is removed. Multi-frame positions like "MF/Slot-1" start differently and pass through unchanged, as does an empty position. A test should pin that a "Slot 4" position prints as "4" and that a multi-frame position is untouched.